The programme-guide matching is meant to try a station's id first, then its tvg-name, then its own name. Nothing checks the case where the tvg-name and the own name each match a different guide channel. The tvg-name should win there, so stations get the right guide.

The table in IdFirstThenTvgNameThenTheStationsOwnName checks several things. An id beats the tvg-name. An unknown id falls back to the names. An unknown tvg-name falls through to the station's own name. Case and blanks are ignored. No row has a tvg-name and an own name that both resolve but point at different guide channels. So a matcher that tries the own name before the tvg-name, or takes whichever name matches first, would still pass every row. In that case a station could quietly get the wrong guide. I still need to look at the matching code to confirm it really checks the tvg-name before the own name, and fix the order there if it does not.

I'm adding a row to the existing table instead of writing a separate test, because the table already states the precedence rule and most rows note which rule they cover. The row has no id, the own name "CCTV-2" and the tvg-name "CCTV1", and expects "cctv1.cn". Either name alone would resolve, "CCTV-2" to cctv2.cn, so only the order decides the outcome. Using the upper-case "CCTV1" also checks that the tvg-name goes through the same case normalisation as the own name.